When a stop signal such as Ctrl-C arrives while a recording file is being read, the read does not notice it until the current blocking read returns. That read can sit for a long time. The reader should wake up as soon as a stop signal comes, so that interrupting a long or stalled read takes effect promptly.

StopSignals already creates a non-blocking, close-on-exec pipe with pipe2 and keeps its write end in write_fd. The handler presumably writes to it, and Caught reports the first signal. Only the instance holds the read end, in fds_[0], and it uses it for Drain. Code that waits on I/O, such as FileSource, has no static way to reach that descriptor. So it can only poll Caught between reads and cannot include the pipe in its own poll. I'll keep the read end in a file-static wake_fd next to write_fd. It is set in the constructor and reset to -1 in the destructor, before the descriptors are closed. A static WakeFd accessor exposes it, so callers need no StopSignals instance, the same way they use Caught.

There are edge cases. If pipe2 fails, wake_fd is -1, and FileSource must treat -1 as "no wake source". Once a signal has come, the fd stays readable unless something drains it. An event loop that calls Drain would hide the signal from the file reader, which is worth noting in the header. ReadRecordingFile then hands the fd to the file with set_wake_fd. A test should check that WakeFd is -1 with no handlers installed and after destruction. It should also check that it becomes readable after raising SIGINT.